When a printer stream is decoded, the tool writes a preview picture for every page, and optionally per-plane pictures, with no limit and no way to stop cleanly. A long stream can produce a flood of files, and an interrupt can leave half-written pictures behind. By default, only the first 50 pages should get pictures, with `--all-pages` to get every page. An interrupt should stop the work between pictures and never leave a partial file. The caller also needs to know how many pages were written.

Today `writeDecodePictures` loops over every entry in `r.pages`. For each page it calls `composite` and writes a PNG, and when `planesDir` is not empty it also writes one grey picture per plane. Nothing bounds the page count and nothing checks for a signal, so Ctrl-C either kills the process mid-write or has to wait for the whole run. I want a small struct passed by reference that carries three things: a page limit with a default of 50, an optional pointer to a volatile `sig_atomic_t` cancel flag that a signal handler can set, and a written count filled in on return. That is tidier than adding three more loose parameters. The tool's `--all-pages` option can then raise the limit.

The checks go at every step. `composite` takes the flag and returns a partial preview early. The loop checks before each page, after compositing, and before each plane, setting err to "cancelled". `writePng` also takes the flag, and that function still needs a look to make sure each picture lands whole or not at all. Tests should pin down that the limit is honoured, that written is correct, and that a pre-set flag yields false with "cancelled" and no files.